Which partner models (RQ110 to RQ140) count as OEM editions is decided separately in many places: the self-running demo, slip documents, bar-code address, logos, headers, contact lines, the flip cycle and start-up. The copies can drift apart, and they use two different groupings. The rule should be defined once, so every output uses the same model sets and a later change applies everywhere.

In this file a local `partnerEdition` helper returns true for RQ110, RQ130 or RQ140. `sendPromotionalReceipt` uses it twice: to print `maker::partnerName` instead of `maker::name`, and to skip `sendContactBlock`. Other files keep near copies of the same test under names like `printsPartnerName`, `partnerAddress`, `partnerContact` and `partnerHeader`. Some of those copies include RQ120 and some leave it out, and the same name `partnerEdition` means the RQ120-inclusive set in the logo code. That is the trap. Each call site has to be matched to the set it tests today, not to the name of its helper.

I'll declare two functions beside `GlobalDefs`: `oemEdition`, which covers all four flags, and `oemEditionButRQ120`, which covers RQ110, RQ130 and RQ140. `oemEdition` is built on the narrower one, so the RQ130 and RQ140 flags live in one place. Both call sites here map to `oemEditionButRQ120`, so RQ120 keeps the maker's name and the contact block, as it does now. A test should pin down that exact split: RQ120 alone prints the maker's name with contacts, RQ110, RQ130 and RQ140 print the partner's name without them, and no partner flag gives the maker's output.